In the donation app, choosing the product report menu item (N59) does nothing, because no window is registered for it. Users need that menu entry to open the product report window, the same way the other report items in the donation menu already do.

DonationWindowFactories maps menu item names to child-window factories. It already has entries for N15, N24, N29, m_rep_buy, m_rep_sale and N53, but nothing for N59. When the product report item is chosen, the lookup probably finds no factory, so no window opens. The report form Trep_product lives in app/donation/rep_product.h, and this file does not include that header yet.

The fix is to include that header and add an entry "N59" → ChildWindow<Trep_product>(), following the pattern the other report entries use. A custom handler would buy nothing, since the existing entries are uniform template instantiations. I still need to check that N59 is the real menu item name in the donation main form and that Trep_product builds in the donation target. The temple factories are a separate table, so adding a key here does not affect them. A test should check that DonationWindowFactories contains N59 and that its factory creates a Trep_product window.